When a photo in a printed document cannot be read or decoded, such as a truncated JPEG, the PDF error only gives the decoder's reason. It doesn't say which image failed. Users printing a pedigree need to know which picture to fix, for example "the photo of Bella cannot be printed: …".

Right now PdfImage::fromFile starts decoding in the background. layout() then takes the result from the shared future. If the decode fails, the future rethrows a PdfError, and that error reaches the caller unchanged. The image has no idea what it depicts, and the code building the document is the only place that does, so this knowledge has to be passed in. I'm adding a setter for a plain description string, so fromFile's signature and the existing callers stay as they are. In layout() I'll catch the PdfError coming out of _decoding.get() and rethrow a new PdfError, "%1 cannot be printed: %2", built from the description and the original what(). If no description has been set, I rethrow the original so nothing changes for those callers.

The callers that build documents with animal photos still need checking, so they can call setDescription with words like "the photo of Bella". A test should write a truncated JPEG, which writeTruncatedJpeg can produce, give the image a description, and check the exact message that comes out. A second test should confirm an image without a description still reports the bare reason.